Every oracle test in the number engine's test suite reads its table file with its own copy of the same logic: open the file under the oracle directory, skip blank and `#` comment lines, and split each row on whitespace. The trig and log/exp tests also each carry their own exact-decimal helpers. These copies have already drifted: one reports a missing file with a non-fatal expectation while others assert. I want one shared way to read oracle tables, used the same way by all these tests, so the format rules live in one place and failures can point to the offending row.

In the arithmetic oracle file, a local `ReadTable` opens `DORVELLE_ORACLE_DIR + "/" + name`. It checks the stream with `EXPECT_TRUE(file.good())`, skips empty lines and lines starting with `#`, and splits the rest into whitespace-separated fields. It returns a vector of string vectors. Three tests call it: add/sub/compare, single-operand, and mul/div/sqrt. Each loops over the rows and indexes `row[0]`, `row[1]` and so on. The factorial, fractions, log/exp and trig tests do the same parsing inline with `std::ifstream` and `std::istringstream`. The last two also each define a `Decimal` struct with `FromText` and `FromNumber`.

The cause is plain duplication. The copies are close but not identical. Here a missing file only fails an expectation, and the test carries on to its row-count assertion. The other files use `ASSERT_TRUE`. The trig `FromNumber` resets the exponent to 0 when the mantissa is zero, and the log/exp copy does not. I plan a shared `tests/support/bcd_oracle_table.h` that provides `ReadOracleTable`. It returns `OracleRow` values that keep both the raw `line` and the split `fields`, so a test can still print the original text in failure messages. The same header will carry an `ExactDecimal` with `DecimalFromText` and `DecimalFromNumber` for the two tolerance-based tests. The zero-mantissa difference means I need to check that the shared `DecimalFromNumber` works for both callers. `RelativeError` has no special case for zero, and `AbsoluteError` short-circuits on a zero mantissa before it aligns exponents.

In this file I want the smallest edit that still goes through the shared reader. I drop `ReadTable` and the `<fstream>`/`<sstream>` includes and call `ReadOracleTable`. Inside each loop I bind `const std::vector<std::string>& row = oracle_row.fields`, so the long bodies that index `row[...]` stay as they are. I could rewrite every access as `oracle_row.fields[i]`, or change the row type the bodies expect, but that touches hundreds of lines for nothing. The reference binding keeps the behaviour easy to check line by line.

The parsing rules must not change. Blank lines and `#` comments are skipped and tokens are split on whitespace, because the Python generators produce these tables to that format. I still need to check how the shared reader reports a file it cannot open. In this file, the size floors act as a backstop whatever the reader does: `ASSERT_GE(rows.size(), 3000u)`, `ASSERT_GT(..., 4000u)` and `ASSERT_GT(..., 9000u)` all stay, so an empty or missing table still fails loudly. The fractions test gains an explicit `ASSERT_EQ(f.size(), 5u)`, where before the stream extraction quietly left fields empty.

For testing, the existing oracle suites serve as the regression check. All seven tables should load the same number of rows and give the same verdicts as before. I could also pin the reader itself on a small table: comment and blank lines skipped, field splitting, `line` kept verbatim. A decimal-helper check on zero, negatives and exponents near the range edges would guard the merged conversion.